The game gets no keyboard or pad input. Scripts see an input subsystem where nothing is ever pressed, so Escape cannot end a game and no keys reach the script host. Keys should come from the backend for both windowed and headless runs, and headless scripts should be able to drive key and pad events. The bench harness for scene tests also has to keep building and running against the real input path.

This file's BenchShell builds an app::EmptyInput from the backend's clock and has no way to answer key questions. Both of those are going away. EmptyInput is being removed from the empty subsystems, and GameShell gains a pure virtual keyDown, so the bench shell will not compile as it stands. I swap EmptyInput for the real input::Sampler, constructed from the backend's clock, its keyState() and an empty pad reader. That way the sampler is present but never samples anything. I keep it this way rather than write a local stub, because the sampler interface itself is changing (samplingLoop now takes a mutex and resetRing loses its argument), and a stub would have to follow those changes.

keyDown in the bench simply returns false. The script host now checks Escape and F1 every scene tick, and a bench that reports keys as up never ends the game on Escape or runs the F1 path, which would put extra showError calls into the display journal. I update the class comment to say the sampler never samples. A bench test should confirm the scene's passes are still the only drawing recorded.